This benchmark program runs without the reader's layer parts (store, text, search, page, shell, navigate) being set up. Code that depends on them may be measured in a state the real reader never runs in. Each benchmark program should declare which layers it runs with and have them live for the whole run, as the reader does.

The search benchmark's main comes from elsewhere and never builds the layers' parts. The benchmarks here reach into vazazi files, controls and search. If those layers expect their parts to exist, the program measures something off. I'll declare a small BenchParts struct at file scope with the layers this program needs, built in dependency order. PageParts takes the store, and NavigateParts takes store, page and shell, so the member order matters. Then I hand the struct to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h, which probably builds it once around the whole run.

The other benchmark programs get the same treatment. Each one lists only the layers it needs; the dropdown one leaves out navigate. The fuzzers instead build a fresh FuzzParts per input and per seed set, so no input sees what another left. A check worth doing: the benchmarks still run and report the same Args and units as before.